Every pool of fixed-size records in the engine (threads, modules, breakpoints, watches, named values, expression nodes) carves its whole block from the arena when a debugging run is built. That commits all of it up front, and a thread record alone is 66 KB, so each run pays for capacity it almost never uses. The same free-list threading, taking and giving back is also hand-written in several places. Pools should commit memory only as records are first taken, keep their fixed capacities, and share one behaviour. Tests must still be able to hand a pool a block of their own.

Today expr_pool_init threads the caller's node array back to front, so the first node is taken first. expr_pool_carve pushes count nodes from an arena and falls back to an empty pool on failure. expr_node_take pops free_list and decrements free_count, and release_node pushes a node back before reusing its pending fields. expr_pool_walk_free walks the list, capped at capacity, to check free_count. The engine's engine_carve_pool template and the named-value pool each do the same job by hand, linking through the record's first word. Everything lands in the arena and is committed at once.

The engine side is moving to a shared record pool that reserves its block and commits it as records are first taken. In this file that makes ExprNodePool an alias of RecordPool. expr_pool_init hands the caller's block to record_pool_init_block so tests keep working. expr_pool_carve becomes expr_pool_reserve, which takes no arena because the pool owns its memory. Take and give go through record_pool_take_as and record_pool_give. The shared pool links through a record's first word, so I add a static_assert that next_free sits at offset 0. expr_pool_walk_free goes away in favour of the shared walk. I could have kept ExprNodePool's own fields and committed pages inside this file, but that would repeat the logic a sixth time.

release_node returns the node to the pool and then writes pending.children and next_pending into it. I need to check that record_pool_give only touches the first word and that those pending fields do not overlap next_free. Otherwise the free link gets overwritten while the tree is still being unwound. Callers of expr_pool_walk_free and expr_pool_carve, probably tests, need updating. Tests should check that taking from an init-block pool gives the first node first, that a reserved pool serves all kExprPoolNodeCount nodes and then returns null, and that freeing a tree restores the free count.